The two slicing-by-4 CRC-32 benchmark variants each carry their own copy of the same inner loop. The only difference between them is where the tables come from. Any fix or tweak to the loop has to be made twice, and the copies can drift apart. I want the loop written once, with both variants computing the same results as today.

Crc32Slicing4 and Crc32Slicing4BuiltAtRunTime run identical code once their tables are ready. Each inverts crc, reads four bytes at a time with memcpy and XORs them into crc, looks up the four slices, finishes the tail one byte at a time through Slices[0], and inverts the result. The only real difference is the tables. One is a constexpr Tables built at compile time; the other is filled lazily by FillSlices. I'll move the step into a shared header, Slicing4Step.h, that takes the tables, an already-inverted crc, the bytes and the count. Each caller keeps its own null check and inversion. It's probably a template, so the constexpr tables and the runtime-filled ones can both be passed and the compiler still sees the concrete type. A plain function over a pointer would hide constexpr-ness and could change codegen in a file that exists to be measured.

Once the loop moves, <cstring> is no longer needed in either file and should go. The little-endian note should move with the memcpy into the shared header. A test should check that both variants still match zlib's crc32. It should cover lengths that are not multiples of 4, a zero count, a null pointer returning 0, and continuing from a nonzero crc.